On radios that have no S-meter query, or that otherwise never answer the meter reading, the panel keeps asking for the meter every other poll. Each of those queries just waits out its deadline, so the frequency poll comes round only half as often as it should and frequency updates feel sluggish. The panel should notice that a meter query goes unanswered again and again, then stop holding up the frequency poll with it. It should still try the meter now and then, so a radio that starts answering is picked up again.

Right now the poll alternates on pollPhase. Phase 0 always asks "FA". The other phase asks one of the meters: "RM4" when alcAnnounce is set, "RM6" while tuning or transmitting, and "SM0" otherwise. takePollAnswer returns at once when an answer has not arrived or was refused, and records nothing. So a radio that never answers SM0 costs a full query deadline every second poll, and the panel never learns from it.

I want to count unanswered meter polls in the state, as meterPollsUnanswered. A meter answer that arrives clears the count, and one that is missing or refused adds one. Frequency answers leave the count alone. For this the callback has to know whether its query was a meter query. sendPollQuery already has the query string, so I capture a meter flag in the lambda: any query that does not start with 'F' is a meter query. Once the count reaches kMeterGivenUp, which I set to 3, the meter phase asks "FA" instead. Every kMeterRetryMs (10 seconds, from panel.clock.tickMs()) one meter query is let through. If it is answered, the count resets and normal alternation comes back. If it fails, the count only grows, so skipping continues. I keep pollPhase toggling as it does now, so the alternation picks up where it was when the meter comes back.

I could have given up on the meter permanently, or had a missed meter answer delay the next poll. The first never notices a radio that changes, for example after a reconnect or a mode where RM6 works. The second still wastes the deadline. The retry timer is cheap. pollQuery now needs the whole Panel rather than the state, because the skip check reads the clock and updates meterRetryMs. I subtract unsigned millisecond ticks, so the difference stays correct when tickMs wraps. One edge case: meterRetryMs probably starts at 0, so the first check after giving up may let a meter query through at once. That costs one extra try. The count is shared across SM0, RM4 and RM6, so a radio missing only one of them could still make the others be skipped. I accept that for now.

The two new fields, meterPollsUnanswered and meterRetryMs, need adding to PanelState, and they should probably be reset on reconnect. Tests should pin down four things. After three unanswered SM0 polls, the meter phase sends FA. Within ten seconds no meter query goes out. At ten seconds exactly one does. An answered meter query brings alternation back right away. I also want to check that unanswered FA polls never count toward giving up.